Escaping text for HTML or XML is currently buried as a private helper inside the web view error-page code, so nothing else can reuse it. Markup escaping should be a shared text utility that works for both XML and HTML and is covered by tests.

Today an anonymous-namespace escapeHtml in the web view code turns &, <, >, " and ' into entities. It writes the apostrophe as "&#39;", and errorPageHtml uses it for the description. The logic is generic, but because it is private, any other caller needing XML or HTML escaping would have to copy it. The one real difference between the two dialects is the apostrophe. XML wants "&apos;", HTML wants "&#39;", and where every attribute value sits in double quotes it can stay literal. So I'm adding a base text function that takes the apostrophe replacement as a parameter, defaulting to a plain ', next to trim and replaceAll. Then I'm deleting the private copy and having errorPageHtml pass "&#39;" so its output stays the same.

The function works per byte, which keeps multibyte UTF-8 such as Chinese text intact. The tests should pin that down, along with each special character, the apostrophe default versus the override, and that an existing "&amp;" is escaped again rather than left alone.